When the unit grid is solved, each point ends up with only a Valid flag of 0 or 1. The flag cannot tell a point whose balance failed or never converged apart from one that solved fine but was rejected, for example because it condenses above the refrigerant's critical temperature or lies outside the compressor envelope. I want a way to learn, for every grid point, how the unit's solve ended and how many iterations it took. The range session should keep this for its last solve, and the stored range file should stay unchanged.

Right now SolveUnitGrid calls unit.Solve() and reduces its result straight away to a bool against TCycleModel::kConverged. That bool is then combined with the envelope check and the critical-temperature check into the single Valid flag. The status code and unit.Iterations are dropped. A 1 in Valid therefore hides the reason, and in tests I can only guess whether a point was rejected by the solver or by the later checks.

I will keep the results structure as it is, because that is what goes to the range file. I also don't want to change what the file holds. Instead I'll add a separate optional output: a struct of two integer matrices, Status and Iterations, indexed [ambient row][evaporating column] like the results. SolveUnitGrid takes it as a pointer that defaults to nullptr, so current callers still compile and pay nothing. When the pointer is given, both matrices are sized once at the top next to ResizeResults, which keeps the promise that nothing allocates after the first resize. Each point then writes its status and iteration count.

TRangeSession should own one of these and pass it from SolveUnit. It should reset it whenever a model is loaded or a new range starts, because file-loaded results carry no diagnostics. While I'm there, SolveRange gets an afterSolve hook so a command-line caller can read each model's output before the next model is solved.

The tests should pin two things. Failed points report kDataError with one iteration, while their neighbours report kConverged with at least one iteration. Points rejected above the critical temperature still show kConverged, which proves the diagnostics separate solver outcome from validity.